The benchmark report prints a "MISMATCH" line for the 1- and 2-thread pair search whenever those counts differ from the single-threaded reference count. That comparison misfires when one of the benchmarks didn't run. Mismatch should be reported only for a real disagreement.

Right now main compares g_threadPairs[1] and g_threadPairs[2] each against g_ourPairs and prints the mismatch line if either differs. The counters are globals filled in by the benchmarks. If only some benchmarks ran, the unfilled ones probably stay at zero, and a zero versus a real count would then read as a mismatch. The same happens the other way round when the reference benchmark is skipped but the threaded ones run. So the check confuses "not measured" with "wrong".

I am splitting the check into two parts. The 1-thread and 2-thread counts must always agree with each other. The comparison against g_ourPairs applies only when both it and g_threadPairs[1] are nonzero. If both thread runs are missing, the counters are both zero and nothing prints, which is what I want. One gap remains: one thread count zero and the other nonzero still prints, because those two are always compared. The printed message itself stays the same.